The client can only pass a save folder that contains no double quote, because every " toggles quoting, so a folder name with a quote in it gets mangled. Older clients must keep working, and they put unescaped backslashes in their paths. The client now also sends the user's configured download rate limit in KB/s. The service ignores it today, so downloads run unthrottled. The argument line should carry quoted quotes and backslashes correctly, and it should honour the rate limit. Lines without a limit should still work and mean unlimited.

Today SplitArgLine walks the line and flips `quoted` on every double quote. Any other character, backslash included, is copied as is. A folder like `say "hi"` therefore cannot get through. ParseArgLine accepts only --responsefile, --saveas, --minport and --maxport, each with a value. It checks the ports through ParsePort with a fixed 0–65535 range. The client now appends `--ratelimit 5120` after the ports, and nothing here reads it.

For escaping, I treat \" and \\ as escapes only inside quotes, and only when one of those two characters follows. Every other backslash stays literal. That keeps older lines such as `"a\b\n"` intact. Outside quotes, `c\"d` keeps its backslash and the quote still toggles, which gives `c\d`. A trailing `"end\"` turns into `end"`, because the final quote is consumed as an escape. I will pin that, since it is the edge where the rule is easiest to get wrong.

For the rate limit, I generalise ParsePort into a number parser with a maximum, and I add the key. A missing --ratelimit stays 0, meaning unlimited, so older clients keep working. The field has to reset between parses, so a reused SArgLine drops a previous 5120. The limit is later multiplied to bytes per second, so its ceiling is INT_MAX / 1024. A larger request like INT_MAX should mean no limit rather than an error. A negative value fails with an error that names it, and text like "fast" fails too. The engine still has to apply the limit, and probably also to local peers.